The end-to-end test that signs Microsoft and Google accounts in through the window still talks to the test mail server over a plain, unencrypted connection on 127.0.0.1. The program now refuses to send an OAuth2 token over any connection that is not encrypted, so this test no longer reaches the server the way it should. It needs to set its account up the way a real user would: server addressed by name, the encrypted port, TLS chosen in the account page, and a client that trusts the test server's certificate. That keeps the full window-driven sign-in path covered.

Right now the fixture starts the Dovecot test server with its TLS setting at "no" and uses a `ClientSocket` member built with its default policy. The test then types 127.0.0.1 and `server->port()` into the account page and leaves the security box at its default. The keyring check near the end builds its `MailboxAddress` from the same host and port. Since the checker now sends nothing for an OAuth2 account whose connection is not encrypted, this setup stops at that refusal and never reaches the token exchange the test is about.

I will switch the server's Setup to "yes" and connect to its TLS port. The server's certificate comes from its own authority, so the socket has to trust it. `ClientSocket` takes a `TlsPolicy` at construction, and I need `server` to exist before I can read `authority()`. So `realSocket` becomes a `unique_ptr` that I create in SetUp once the server has started, and `network` points at `realSocket.get()`. The other OAuth2 test fixture gets the same trusting policy from a static helper, but here SetUp already has the server at hand, so building the socket there is simpler.

The host becomes "localhost" rather than 127.0.0.1. The TLS stream can now report a name it cannot check against a certificate, and an IP literal probably falls into that case. In the window I select `Security::Tls` by finding its data in `securityBox()`, instead of hard-coding an index, so a reordering of that list does not quietly choose something else. STARTTLS would work too, but plain TLS on the dedicated port matches what the checker-level test does.

The deleted-account keyring assertion must use the same "localhost" and `tlsPort()`. If it kept the old values, `secretName` would name a different secret and the first lookup would find nothing. The test should still pin down what it already checks: both accounts sign in through the browser, the provider sees the expected refresh grants, and deleting the outlook account removes its refresh token from the keyring. Now all of that runs over TLS.